The pagewarden client ignores its command line: asking it for help or its version gives no usage text, and it goes on to check for a display and start as usual. It should answer standard help and version requests with a short description, then exit, consistent with the server wardserv.

Right now main in the client sets the malloc thresholds and then goes straight to the display check, which prints an error to stderr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Nothing parses argv, so --help on a machine without a display only yields the "no display" complaint. The wardserv entry point is getting the same treatment, so I'm adding a shared pw::gui::CommandLine helper rather than a QCommandLineParser per program. It takes the program name and a description, and parse(argc, argv) returns an optional exit status when the program should stop.

Parsing has to happen before the display check, because help and version must work headless and must not touch a QApplication. The client has no options of its own, and the server adds --minimized, replacing its raw arguments().contains check. A test should show that --help and --version exit with the returned status before any display check runs, and that unknown options are probably rejected with a non-zero status.